A clock program that runs away (error 3: it uses up its lines or its time) gets run again at every step of one preparation, one drag step or one Stop. Each run holds the window that long again. Such a program should run once per preparation, and its error should be shown once, not repeated.

In this file, finish_release (at sim_time 0) and justing_draw each create a local `bool shown = false`. They pass it to readings_program_writeback or evaluate_start_state. That flag only keeps the error box from appearing twice. It does not stop the clock program from running again. evaluate_start_state calls readings_program_writeback twice, and each call runs the program. A runaway program therefore blocks the window on every call, and probably again inside the prepar_obj that follows.

The shared declarations now take a ClockRuns that carries both error_shown and ran_away. So these call sites need to build a fresh ClockRuns where the bool used to be. Each drag step and each release at time zero still starts its own set of runs. Reusing one flag across steps would wrongly silence a program that has since been fixed or has stopped running away.

A test should check several things. After an ERR_LINE_BUDGET error, the program does not run again within the same preparation or drag step. A new drag step runs it again. The error is shown only once.